The command-line converter only treats Ctrl-C as a request to cancel. If it is stopped by SIGTERM or loses its terminal, it ends abruptly and leaves its temporary files behind, the same way a run that is not cancelled would. A run stopped by either of those signals should end as a cancelled run does.

When a file fails, or converts but its page is not written, the user is never told why. Neither standard error nor the --json output gives a reason, and files that fail to load are missing from the --json output entirely. Scripts need the reason for each file, and they need a non-zero exit status whenever a reason is reported.

Today InstallCancelOnInterrupt hooks only SIGINT, with SA_RESETHAND so that a second Ctrl-C kills the program. I will give SIGTERM the same handler. For SIGHUP I first read the current disposition with sigaction and install the handler only if the signal is not already SIG_IGN. That way a run started under nohup still ignores hang-ups. SA_RESETHAND resets each signal separately, so a second signal of the same kind ends the program. The header comment needs to describe this. The engine probably has no per-file way to pass a reason up to the UI yet, so the UI base probably needs a SetRowReason for TerminalConversionUi to override; I'll need to look.

For reasons, the terminal UI keeps a vector the same size as statuses_. It ignores empty reasons and out-of-range rows, and prints "source: reason" to standard error between ClearLine and Redraw so the progress bar is not broken. The JSON building moves out of the tool's PrintJson and into the UI as JsonLines. I will also move JsonString out of this header into a shared JSON text header with a JsonLine helper, so the failed-to-load files can be emitted with the same shape. main then prints their load reasons, appends them to the --json output with a "Failed to load" status, and exits with 1 when AnyReason is true, even if every file converted. Tests should pin down that a named --out folder that cannot be written fails the file, and that an empty name is rejected with a usage error instead of meaning the current folder.